The employee form accepts any twelve digits as a My Number, even when the twelfth digit (the check digit) does not match. A mistyped number gets stored, and it can be copied into every new employee through the template. The form should refuse such numbers. The message should say that the check digit is wrong, so users can tell this case apart from a number that has the wrong length or contains non-digits.

Today `isValidMyNumberText` accepts an empty box or any string of exactly `kMyNumberDigits` digits. `checkEmployeeEntry` reports only `kMsgMyNumberInvalid` when that check fails. The employee editor's template save uses the same boolean, so it can only show the same generic message. To report a check-digit failure separately, callers need to know why the text was refused, not just whether it was. I'll add `myNumberProblem`, which returns an empty view when the text is fine. Otherwise it returns `kMsgMyNumberInvalid` for a wrong length or non-digits, or the new `kMsgMyNumberCheckDigit` when the digits don't pass `isValidMyNumber` from check_digits.h. `isValidMyNumberText` becomes a thin wrapper over it, so existing boolean callers pick up the stricter rule automatically. An empty box stays acceptable.

The checking order matters: shape first, then the checksum, so a short or non-digit string never reaches the checksum code. `checkEmployeeEntry` and the editor's template path both switch to showing the returned message. The corporate number gets the same kind of split in the company checks. Tests need updating. The old fixture numbers "123456789012" and "000000000001" were used as valid, but both fail the check digit. The tests should pin that case to the check-digit message, use a known-good number such as "123456789018" for the OK and duplicate-code rows, and keep the length and non-digit cases on the generic message.